Two test helpers each repeat the same steps to start a game in a given world: a fake platform, the clock seed, the game, the global pointer, and Startup. Each also clears the global pointer by hand when it finishes. Setting up a world should happen in one place, and the global should reset itself when the game goes away.

SurveyWorld builds a FakePlatform, sets pf.now to the world number, constructs a Game on it, points the global game at it, calls Startup, and sets game back to nullptr just before it returns. ZombieComesUponStandingPlayer in the worlds test repeats the same sequence. The copies can drift apart. Only the normal return path of each helper clears the pointer by hand, so an early exit or a failed assertion could leave game dangling into the next test. I'll move this into a small WorldGame type in the header that holds pf and g (g constructed from pf, so pf must be declared first). Its constructor seeds the clock, sets the global and calls Startup, and its destructor clears game.

A plain factory function would not work. Game holds a reference to the platform, so the two objects have to live and die together, and the destructor is what guarantees the reset. In SurveyWorld I can keep a const WorldGame and bind g to its game, so the survey code stays as it is and the explicit reset goes. The header now needs the game and fake-platform includes, and the worlds test can drop its own copies of them. Behaviour should be unchanged, so the existing world tests are what pin it down.